The number of floats in one point is called `value_count` in C++ and `OBJEVAL_*_VALUES` in the C header. The problem table already calls the same quantity `dimension`. So the library uses two names for one idea, and readers can't tell whether they mean the same thing. We want one name, "dimension", used everywhere, in C and C++. Existing callers that use the old names should keep compiling, with a warning that points them to the new name.

Today each problem namespace defines `value_count` (240 for doorcost, 50 for quadobj) and uses it in the `std::span` extent of `cost` and `objective`. The C header has `OBJEVAL_DOORCOST_VALUES` and `OBJEVAL_QUADOBJ_VALUES`. The problem table in this file fills `info.dimension` from `value_count` and static_asserts it against the `_VALUES` enums. The information is correct, but the naming doesn't match the `dimension` field the table exposes. I'll rename the quantity to `dimension` in both languages. I'll keep the old names as deprecated aliases: a `[[deprecated]]` `value_count = dimension` in C++, and a second enum in C marked with `OBJEVAL_DEPRECATED` that holds the same 240 and 50. Removing the old names outright would break callers for no gain, and the aliases make the compiler tell them where to go.

The table then builds its spans from `doorcost::dimension` and `quadobj::dimension` and asserts against the `_DIMENSION` enums. That assert is still the check that the C and C++ numbers agree. Every internal use has to move off the deprecated names, or our own build will warn. That covers the span extents in the implementations, `batch_versions`, the size check in `cost_batch`, the stack row in `evaluate_strided`, and the tests and examples. Nothing about behaviour changes. The tests should keep passing unchanged, and the build should be free of deprecation warnings. The static_asserts do not pin down that both spellings carry the same values.